When the token endpoint fails for a signed-in user, the dispenser asks it again as soon as anything wants a token. That covers an error status, an unreadable answer, a redirect or a transport error. Every `token()` call and every refresh can start a new request. A broken or overloaded server therefore gets hammered by each client, and the failures come back just as fast. What we want is for a user whose request failed not to be asked for again until a wait has passed. The wait should grow with each failure in a row, with a ceiling. A token, or a fresh sign-in with a different refresh token, should clear the wait at once.

Today `requestTokenForUser` keeps at most one request per user in flight through `inFlight_`, and nothing more. When a redirect or transport error arrives, the `done` lambda erases the user from `inFlight_` and that is all. An error answer in `didAnswer` drops an expired cached token but remembers nothing about the failure. So the next `token()` sees no entry in `inFlight_`, reserves a place, and queues another request. The next refresh does the same. Nothing limits how often a failing user is retried.

I'll keep a per-user record in a map guarded by `mutex_`. It holds the refresh token that failed, the current delay and the time until which the user waits. `backingOff(user, now)` answers whether to hold off, and `backOff(user, now)` records a failure. The first failure waits 1 second, the delay doubles on each failure in a row, and it is capped at 300 seconds, kept as class constants so tests can read them. I'm storing the refresh token rather than clearing the record on sign-in events. That way a new sign-in simply doesn't match: if the user's refresh token differs from the stored one, `backingOff` says no, and the next failure starts again from 1 second. A successful answer in `didAnswer` should erase the record. A timer-based retry would be the other route, but callers already ask again on their own, so gating the request is enough.

The gate has to sit in two places. `token()` returns `nullopt` without reserving a place while backing off. `requestTokenForUser` also checks, because refreshes and already-queued reservations reach it directly, and it must release a held place when it bails. Redirects and transport errors now go through a `didFail` method that both clears `inFlight_` and records the failure. The case where `connection->start` reports failure calls `backOff` directly instead, since that also ends with no request made. Time comes from `clock_()`, so tests can move it.

The test should sign in against an endpoint answering 503 and call `token()` many times between steps. It should check that no extra request goes out before 1, 2 and 4 seconds, and that exactly one goes out at each mark. Advancing by the cap several times should give exactly one request each time. A new sign-in should be asked at once. The existing many-users test may now see users turned away by the busy server, so it has to advance the clock while waiting for the last user's token.